Our SQLite text columns are declared with the built-in NOCASE collation, and we override it per connection with Turkish case-folding rules. A database opened by any other SQLite tool therefore compares and orders indexed text by different rules. That tool can misread a unique index or silently corrupt it. Such a tool should instead refuse the statements that depend on the Turkish ordering, while plain reads keep working.

Right now prepareConnection registers collateNoCase under the name "NOCASE". Dialect::columnType emits "COLLATE NOCASE" for SQLite strings, GUIDs, memos and the fallback type. Inside our process that gives Turkish ordering. But the index is built by our rules and stored under a name every SQLite build defines for itself. An outside program silently uses ASCII NOCASE on the same index, and lookups, integrity checks or inserts then disagree with the stored order. The fix is to give the collation a name of our own, TURKCE_CI, held in Dialect as sqliteCollationName. Dialect::textCollation builds the clause, and columnType uses it instead of the literal. A foreign tool then gets "no such collation sequence" rather than a wrong answer. upper, lower and like can keep overriding the built-ins, because they order no index. The comment and header note need rewording. Existing databases created with NOCASE probably need a look for migration.

The test should cover both sides. With our connection, a unique index over Turkish words passes PRAGMA integrity_check, and case-insensitive lookups on both varchar and memo columns find two rows. A plain QSQLITE connection on the same file fails integrity_check, an equality lookup and an insert, each with "no such collation sequence". An ORDER BY on the integer key still returns all 21 rows.